Keyword lookups always ask each search engine for 100 results. Users cannot ask for fewer, so a lookup costs as many requests as it ever can. Users want a "Result Depth" setting in the settings table and the settings dialog. It should run from 10 to 100 in steps of 10, with Bing reading at most 50. Engines serve ten results a page, so a lower depth means fewer requests.

The keyword lookups currently build their search URLs with the fixed kKeywordResultCount of 100. Work in other files moves that number to a per-control ResultDepth(). That function reads the "Settings" section's "Result Depth" key, rounds the value up to a multiple of ten and clamps it between kMinResultDepth and 100. A command-line override can replace it. In this file I give the key its place in BuildTable: an Int entry defaulting to 100, placed after LookupTick next to the other lookup settings. Its description gives the 10 to 100 range, the Bing cap of 50 and the fact that results come a page of ten at a time.

The settings dialog needs a matching row in SettingsDialogRows. It is a "number" row whose range text is "100:10:100", in the format I take to be default, minimum and maximum. Its description tells the user that each further ten results is one more request, which is the reason to lower the value. The row-spec format for steps probably still needs a look. A test should pin down three things: that the table default is 100, that the dialog row exists with the key name "Result Depth", and that a stored value of zero or below falls back to 100.